Looking up optional Windows functions by name at run time is done by hand in many places. Each place repeats its own GetModuleHandle/GetProcAddress lookup and double reinterpret_cast, or calls a different helper for the same job. The wine path conversion is one of these places. Every place should use one shared way of doing it, so each lookup reads the same and has only one implementation to maintain.

UnixPath currently finds wine_get_unix_file_name with a raw GetProcAddress on the kernel32.dll handle from GetModuleHandleA. It casts the result straight to the CDECL ToUnix type, and the cppcheck suppression sits above that. Elsewhere the project already has a LateBound helper under ui/win that takes a module name and a symbol. That is a layering problem: base code such as RestrictLibrarySearch and the winsock wrapper can't reach up into ui. So I'm moving the helper into base::LateBound, adding an overload that takes an HMODULE, and switching the callers to it. That covers dpi, the printer lookup, the icmp glue, Wsock32, and the existing ui users. The printer lookup and Wsock32 also replace SystemLibrary::Find, and dpi and the existing ui users drop the old ui include.

Here the change is an include and a single line. A null result still has to be handled, because outside wine the symbol doesn't exist. The existing `toUnix ? toUnix(wide) : nullptr` check covers that, as long as LateBound returns null on a missing module or symbol. I still need to check that the helper accepts a CDECL pointer type and not only WINAPI ones. A test should check that UnixPath falls back sensibly when the symbol is missing, and round-trips with WinPath under wine.